When several pictures in a photo scroll have lost their source files, the user gets a separate "picture source lost" message for each one. This happens when the current items are redrawn, when the scroll is compiled, and when it is saved with items brought to the window's size. With many pictures that means a stack of near-identical dialogs to click through. Within each of those operations, all the pictures whose files have gone should be named together in a single message. Each picture should still be reported only once, and other messages should be unaffected.

Today `CPhotopicCrol::Redraw` formats `msg::PictureSourceLost` with the item's name and path and passes it to `TellUser` straight away. `SourceLossTold` guards it so each item speaks only once. In `RenderCurrentItem` and `Serialize`, resizing runs inside `RunAnswering` under a `TellCatcher`. The caught texts are then replayed one by one with `TellUser` on the window's thread. So a redraw touching several lost pictures produces one finished message per picture, and by the time anything could combine them they are already plain strings.

I want the loss report to keep its parts, the item name and the path, instead of turning into text at once. Redraw will call a dedicated reporting call. The catcher will hold those pairs apart from its ordinary told texts, and both will be handed back together on the window's thread. Around each per-item loop in `RenderCurrentItem`, `Compile` and `Serialize` I will open a scope-bound gathering object. While it lives, losses are collected, and they are probably spoken as one message when it ends. I don't want to pull names back out of formatted strings. I also don't want hand-written accumulation in each loop, because three entry points would repeat it.

Edge cases. If the render is cancelled with `OpenCancelled`, that item's lambda returns before the replay, so its losses are dropped along with its told texts, which matches today. In `Serialize`, a cancel leaves the function while the gathering object is alive. I still need to check what its destructor does while unwinding, because it should not raise a dialog in the middle of an abandoned save. `item->SourceLossTold` is still copied back from the sized copy, so a later save won't report the same picture again. With a single lost picture the combined message has to read sensibly, and it probably needs its own text for the plural case.

Elsewhere I need the reporting call, the catcher's extra field with the combined replay, the gathering type, and probably a new message text. Tests should pin down that two lost pictures in one redraw give one message naming both, and likewise for compile and save. A second redraw should add nothing. Ordinary told texts should still come through, and a cancel should show nothing.